When a window is minimised (for example hidden in the tray) and its monitor's DPI changes, or it is moved to a monitor with a different DPI, the form relays itself out while it has no real size. It should defer the DPI change and apply it when the window is restored, so the layout comes out right.

At present ChangeDpi returns early only when there is no window, when the DPI is outside 48 to 480, or when it equals dpi_. Otherwise it stores the new dpi_ and relays out against the suggested rect or the current one. A minimised window has no usable client area, so that layout is done against the wrong size and the form can come back wrong. My fix is to check IsIconic first and, if the window is minimised, record the wanted DPI in a new member, pendingDpi_, and return without touching dpi_. If the DPI is back to the current one, pendingDpi_ is reset to zero, so a round trip while minimised does nothing. I need to add pendingDpi_ to the header.

WM_SIZE already runs when the window is restored. It seems a natural place to apply a pending change once WindowState() is no longer kMinimised. That call passes no suggested rect, so it falls back to the existing path that takes the current rect. A normal ChangeDpi call clears pendingDpi_, which means a later real change replaces a stale pending one. Tests should cover these cases: a change while minimised leaves dpi_ untouched until restore; a change back to the original DPI while minimised does nothing; and a restore to the maximised state also applies the pending change.